The reader of handed-in results only knows PDF results. When a learner begins an exam attempt, a record of that start now lands in the hand-in folder beside the PDFs. The reader refuses it as "не е PDF файл", so the teacher cannot see who began an attempt but never handed in a result. The reader should also pick up the grade a result PDF states in its document keywords. The teacher needs both to see unfinished or abandoned attempts and to check the grade each file claims.

Today ResultFileReader::read loads the file's bytes through regularFileBytes. It refuses anything that does not start with "%PDF-", refuses PDFs with object streams, and then has qpdf pull the XMP metadata, which AnswerSheetXmp::read parses. Only the path, the sheet and the reason for refusal reach the ResultFile. The Outbox now names begin records differently: it adds a "-begin" tag to the entry id when BeginRecord::isNamedSo(name) holds. So the hand-in folder holds files this reader turns away before it looks at them.

I recognise a begin record by its name, with BeginRecord::isNamedSo(path), right after the bytes are read. I check it before the PDF magic check, because a begin record is not a PDF and would otherwise be refused first. Sniffing the content would be fragile, and the Outbox already decides by name, so the name is the better signal. A small helper parses the bytes with BeginRecord::read. On failure it returns the usual refused result with the reason. On success it returns a ResultFile with no sheet and the record in a new begin field. ResultFile needs begin and statedGrade members, and begunAttemptsIn and the class table's flags column probably consume them. Those still need a look.

For the stated grade, I read /Keywords from the trailer's /Info inside the existing try block, so qpdf errors are handled the same way as before. I accept it only if it is a string, take it as UTF-8 and cap it at 200 characters, so a hostile file cannot push a huge string into the table. Tests should cover these cases: a valid begin record is read even though it is not a PDF, and a malformed one is refused with its reason. A PDF with a string Keywords entry carries that grade. A missing Keywords entry, or one that is not a string, leaves the grade empty. A very long one is cut to 200 characters.